The tests and the harness close GUI records by calling the dispatcher with a bare literal 1, and the harness also remaps that opcode to a literal 0. A reader can't tell what these numbers mean. The close call should use the named GUI opcodes so its intent is plain.

Right now every test that makes a GUI instance calls the dispatcher with 1, 0, 0, nullptr, 0.0f, and all but one expect 1 back. The harness in LibraryCalls checks for opcode 1 with only a comment ("closes the record; sent last") to explain it, swaps it for 0, and finally sends 1 itself. The named values GOP_CLOSE and GOP_CODE0 probably already exist next to SE_GUI_MAGIC and MT_GUI, so I'll use them in place of the literals. I'm not adding a helper wrapper around the close call, because the aim is readability and the behaviour should not change.

The edge case is the remap inside the harness loop. Recorded input may still hold a close opcode, and that has to turn into the opcode-0 value so the record is not closed before the final call. I need to confirm that GOP_CLOSE is 1 and GOP_CODE0 is 0. Otherwise the existing tests would start calling different opcodes without any failure pointing it out. The loop over ops in AcceptsEveryRequestAndAnswersZeroButClose is where I should check that close is the only opcode that answers 1. I should also search for any other bare-1 dispatcher calls still left.